Wrapped extension classes can be instantiated without a payload. If someone replaces a class's `__new__` from Python with one that calls `object.__new__`, they get an instance with no payload behind it, and using it is undefined. Creation from Python should fail instead, with a clear TypeError of the form "cannot create '<name>' instances". Objects made through the native creation path must keep working.

Today each class gets a tp_new slot, either the real constructor or no_constructor, but tp_alloc is left at its default. `create` reads the Py_tp_alloc slot and calls whatever is there. If Python code swaps `__new__` for something that reaches object.__new__, that path runs the type's alloc and returns a bare object whose payload was never placement-constructed. So I'll install an allocation slot that always refuses, and have `create` call PyType_GenericAlloc directly rather than read the slot.

The refusal needs the same "read __name__, fall back to <unknown>" logic that no_constructor already has. I'll pull that into a helper in an anonymous namespace. The helper takes a prefix and a suffix and formats with "%s%s%s", so user text never acts as a format string. Then no_constructor and refuse_alloc each become one line. refuse_alloc must be declared next to no_constructor and registered in the slot list alongside it.

A test should check two things. First, assigning a `__new__` that calls object.__new__ and then calling the class raises TypeError with the expected message. Second, objects produced natively through `create` still work. Whether tp_alloc in the slot list blocks every Python-level route probably still needs a look.